Registering a trace provider starts a control thread at once, and every process pays for it, including the many short-lived starts that only forward their command line to a running instance and exit within milliseconds. Creating that thread and having the kernel end it costs such a process a large share of its short life. Registration should stay cheap and stay safe for static initialisation. A provider should start serving sessions that begin later only once the process knows it will run for a while. Sessions that connect before then must lose nothing.

Right now RegisterTraceGuids does the socket setup and handles any session that already listens by calling the control callback with WMI_ENABLE_EVENTS. Then it calls StartControlThread. If that fails, it releases the slot and returns ERROR_NOT_ENOUGH_MEMORY. UnregisterTraceGuids always writes to the wakeFd eventfd and joins the thread. It refuses to run on the control thread by comparing pthread_self with registration->thread. So every registering process gets a thread, whether or not it lives long enough to need one.

The thread is only needed for sessions that start after registration. Sessions that already listen are enabled synchronously before registration returns. A session that starts later connects to the listener and sends its enable. If nobody polls yet, the connection sits in the listener's queue with the enable in it, so nothing is lost by deferring. That points to splitting the thread out into an explicit call, ServeTraceSessions, that the process makes once it knows it will keep running. It walks g_registrations under g_tableMutex and starts a thread for each live registration that has none. I considered starting the thread lazily on the first TraceEvent. That doesn't work, because a provider that nobody enabled never calls TraceEvent, so it would never hear later sessions. Only the process knows when it has become long-lived, so the call has to be explicit.

Registration then needs a threadRunning flag under g_tableMutex. ServeTraceSessions skips entries that are null, already running, or stopping. If StartControlThread fails, the flag stays false and the next call tries again. Meanwhile the registration still serves the session it met at registration, since records go out on that connection from the caller's thread. UnregisterTraceGuids must read threadRunning under the lock. When it is false, pthread_t is not meaningful, so the self-equality check has to be guarded by threadRunning. When no thread runs, there is nothing to wake or join, and it goes straight to ReleaseSlot and delete. Because stopping is set under the same mutex that ServeTraceSessions holds, a concurrent serve cannot start a thread for a registration that is being torn down. The comment in the callback path that said "before the control thread exists" becomes "no control thread runs before ServeTraceSessions".

The header comment and the file's overview need rewording. Registration is now a handful of system calls and no thread, and while idle the provider is a socket, an eventfd and, once asked for, one sleeping thread. I will drop the specific registration timing since it no longer describes this path. Callers have to change. The main startup path should call ServeTraceSessions where the process may become the main instance and before it runs the engine. A start that only forwards its command line never reaches that point. The "end other instance?" dialog should call it too, since the user may take long to answer.

Existing tests that expect later sessions to reach the provider must now serve sessions after registering. A small helper can register and then serve. The test where a provider registers while a session listens should call ServeTraceSessions before the second Enable. The in-process writer tests should also call it first.

A new test should pin down the deferral. Register, open a session and enable it at level 4, and check that ProviderCount is 1 but no enable has reached the callback. Then call ServeTraceSessions and wait for exactly one enable at level 4. Send a record through TraceEvent and check the session receives it intact, then unregister cleanly. Unregistering a registration whose thread never started should also return success.